The test helpers still carry a function that reads every entry out of a combo box, ComboItems, and it probably no longer has any callers. Dead helper code should go, so the helper set stays small and nobody keeps maintaining it.

ComboItems asks the box for its item count with CB_GETCOUNT. For each index it checks CB_GETLBTEXTLEN against a 300-wchar_t stack buffer and copies the text with CB_GETLBTEXT only when the length fits. An item that is too long is pushed as an empty string without any sign of the problem. That silent truncation is one more reason not to keep it around unused. Fixing the buffer handling for a function nobody calls would be wasted work, and whoever needs combo contents later can write a correct version.

Before deleting it I need to search the project for remaining uses, and for any declaration in a header that would also have to go. With it gone, <vector> may no longer be needed in this file, so I should check whether anything else relies on it. The neighbouring WaitForDialog and MessageText stay as they are. No new test is needed. The build has to succeed and the existing dialog tests have to pass unchanged.